The archive's day summaries keep a separate row for every spacecraft, channel and day. Each row repeats its own count and key, so the table is many times longer than it needs to be, and every batch writes and locks one row per channel. I want a single row per spacecraft and day. It should hold one count of dated beacons plus each channel's least, greatest and sum, and both the SQLite and Postgres stores should fill it the same way.

At the moment DaySummaries maps each key to an array of Summary, and every Summary carries its own count, where a count of 0 means the channel had no value. Both stores turn that into one days row per channel. SqliteStore skips channels whose count is 0. PostgresStore collects rows and then sorts them by spacecraft, channel and day to fix its lock order. Every beacon has a value for every channel, because its fields are whole numbers calibrated linearly, so the per-channel counts always come out equal. I'll move the count into a Day struct next to the array of min, max and sum. Add then bumps the count once per beacon and sets min and max from that first beacon. A NaN is still skipped for least, greatest and sum, but it no longer shrinks any count.

With the key now spacecraft then day, the std::map order already matches the table's primary key. Postgres can drop its sort and stream straight into a days_in created LIKE days. Both the schema and FillDaysFromBeaconsSql have to become wide. An upgrade path from the old layout probably needs a look too. Tests should pin down a single row per spacecraft and day, the count matching the number of dated beacons, and the min, max and sum values of a channel.